Tests that check what happens when writing a file fails currently rely on a process-wide hook, which the tests must remember to reset. Write counts are read from a global counter. This makes failures and counts leak between tests and between the parts of one test. File writing should be a dependency handed to the evaluation engine and the main window, so each test can block or count the writes of its own instance.

Today Auswertung is built from just a host and a clock, and TC_FORM_Haupt from messages, clock, desktop and two paths. The write path is global. Tests force a write failure with setzeSchreibfehlerhaken and must undo it in TearDown, and they read Schreibzaehler::schreibvorgaenge() as a static count. The program-end test shows the cost: a second Auswertung it builds to check the result also adds to that count. I'll make the writer a constructor argument of both Auswertung and TC_FORM_Haupt, with a Qt-backed QtDateischreiber for real use and a Testschreiber in tests that can block a path (sperren) and count its own writes. textdateiSchreiben also takes the writer, and a plain creating helper stays for fixtures that write files directly.

In this file, the engine fixtures only need a working writer, so they hold a QtDateischreiber next to engine, declared before it so it outlives it. The hidden-editor delete test passes a Testschreiber to the main window. Every other construction site, including benchmarks and the random program tests, must pass a writer as well. The tests should pin that a blocked path yields the "Zugriff verweigert" error and that the window writes its bounds and the end time once each at program end, with one more write when the editor is visible.